The text-rules tests only check that every real code point survives an encode/decode round trip. Nothing pins down that the UTF-8 validator rejects the malformed byte sequences the standard forbids, so a lenient validator could pass unnoticed. Add coverage for those rejections.

The existing test, Utf8EncodingRoundTripsForEveryCodePoint, walks every code point except the surrogates and checks length, read-back and validity. That only proves IsValidUtf8 accepts good input. It says nothing about what it refuses, which is where validators usually go wrong: overlong encodings, surrogates encoded as three bytes, values past U+10FFFF, and broken sequences. A check that only looks at lead-byte patterns would still pass the round-trip test.

Rather than enumerating every bad byte combination, I pick one representative per rule. Those are Latin-1 or Windows-1252 text ("caf\xE9"), the overlong two-byte leads C0 and C1, the lowest and highest overlong three-byte forms after E0, an overlong four-byte form after F0, the first surrogate after ED, F4 90 for 0x110000, an F5 lead, a truncated E2 sequence, a lone continuation byte, and C3 followed by an ASCII byte. Each case should return false. I stream the bytes into the failure message so the offending case is identifiable.